When events name each other in a loop, through datekeys or event data sets, an event that is met again on its own path of references is treated as unresolved. The step then warns that dates could not be produced, even though the loop adds nothing new. The dates that can be reached are all known, so the event should give them in full, and the log should say nothing. This matters for real calendars such as shifted events that refer back to their base event. Today they are flooded with false warnings, and with shifts they may lose dates.

Right now the expansion code treats a user event that turns up again on its own chain of datekeys as unresolved. The comment on the expansion function says such an event "gives no dates and 13". In `link_status`, a reference that resolves to `ReferenceGraph::kOnPath` is turned into `kUnresolved`. That goes through the same branch as a truly missing reference, so `note_unresolved` runs against the datekey naming it and the log gains a "could not be produced" line. The existing test `RepeatedWarningsStopAtTheWarningLimit` treats a ring like this as one more repeating warning. One case reads lib.ring through `OPTIONS EVENTDS`, and that case exists only to check that these warnings stop at the limit.

The cause is semantic. A revisit on the current path cannot add any day that the outer visit is not already collecting. It is a cycle, not a failure. So the right answer is "nothing more from here". The status should be 0 and there should be no note. Calling it unresolved is wrong.

For `kOnPath`, I want `link_status` to set `s = 0` and skip the note. It still has to mark the node as not clean. The result of that node depends on the path that reached it, so it must not be kept and reused through ReferenceReuse as if it were path-independent. I considered just passing the on-path case to `lent` and letting it return empty. But then there would be no way to flag path dependence, and a cached expansion could leak into another path's answer. Keeping the explicit branch with `clean = false` avoids that. The `Expanding` comment and the comment on the function's contract need updating to say such an event adds nothing and gives no word.

Shifts make this harder. An event with a shift that names a shifted event moves those dates, and a loop must not apply a shift twice or drop days. The model I want matches the behaviour spelled out in the companion helper that computes expected days. An event holds its own ranges plus those of every event reachable by a path that meets no event twice. A referenced event's days move by that event's own shift only when the event naming it has no shift. Then everything moves by the top event's own shift. The counted-dates work in the other file, including keeping near dates per event in the memo, is about doing this efficiently. The test I write here only pins the visible outcome.

In this test file, the EVENTDS ring case comes out of the warning-limit loop. The comment on that test should no longer list rings among the repeated warnings. Instead, that run should pass, and no log record should contain "could not be produced". The plain DATA IN=lib.ring case stays in the loop as it is.

I also want a new test with a small two-event loop. E0 holds 2026-03-10 to 2026-03-12 and names E1. E1 has shift 1 and names E0. I run PROC DATEKEY over 2026-03-09 to 2026-03-14 with SHOW DUMMIES=(E0 E1), once with DATA IN and once through OPTIONS EVENTDS. E0 should show only its own days, because E1 holds no days of its own and E0, met again on its own path, adds nothing there. E1 should show E0's days moved by one. That gives the per-day pairs 00 10 11 11 01 00. Neither messages() nor the host log may mention "could not be produced". I reopen the output stream between runs so the parsed table belongs to the current source only.